The hex file lint misreports lines longer than one read (256 KiB). The line reader keeps only the start of such a line, and the lint measures what it was handed. A long non-record line, a long record line, or CR-only line ends far into a long line then produce wrong lengths and CR counts. The warnings should describe the whole line as it appears in the file.

Today CHexLint::OnLine works only from the string_view it receives. It counts CRs that have text after them by scanning that view. It reports kNotRecord with line.size(). It cuts the record at line.find('\r') and passes that to LintRecord, which compares record.size() against 11 plus twice the byte count. When a line spans reads, CHexLines keeps only its start (Spanning holds kept text plus totalLength and an endsInCr flag), so every one of these figures comes from the truncated text. The lint can't rescan, because the rest of the line is gone. So the reader has to gather the facts while the line streams past: the total length, the position of the first CR, and how many CRs sit before the line's last character. It then hands them to OnLine with the view. For lines held whole, the same extent can be computed from the text itself.

LintRecord then takes the record length as min(firstCr, length) and reads digits only from the kept text, which the header check already ensures is long enough. Lengths can exceed 32 bits while HexWarning fields are uint32, so Add takes uint64 and clamps at UINT32_MAX. Every other OnLine implementation must follow the new signature, which still needs a look. The tests should pin down several cases past one read:
- a record line of exactly 262,144 characters
- a 300,000-character non-record line
- thousands of CR-only ends spread across reads
- a first CR at column 2020, where the record length stops at that CR and a trailing CR before LF is not counted